Forms are laid out at fixed pixel sizes derived from twips. When a form is enlarged or zoomed, the controls, fonts and card pictures don't scale with it. The whole UI, such as the intro form's close button, should scale consistently with the form's zoom. That keeps layouts legible and proportionate at larger sizes.

Right now the intro form sets the Command1 button's geometry directly from Twips::rect and applies an Arial 9.75 bold font with setFont. Both are fixed, so nothing reacts to a zoom factor. The same pattern repeats across the other forms: the tafel frames and labels, the card page, the reading pane. So the fix belongs in a shared place on ChildForm rather than in each form. I'll route positioning through place(widget, QRectF in twips) and fonts through setControlFont(widget, font). The form can then remember the base twips rect and base font and reapply them whenever the zoom changes. Calling Twips::rect with a zoom argument at every site would only fix the initial layout, not later zoom changes.

Once these calls replace the direct ones, the intro form no longer needs the twips.h include. The tile widget still uses Twips::rect with m_form.zoom() and scales its picture through the cache, so it presumably keeps that include. One edge case to watch is that PlateButton::dress runs after the font is set, and its image should probably scale too; that still needs a look. A test should pin down that at zoom 1 the button geometry equals Twips::rect(4365, 5480, 2535, 375). It should also check that at a larger zoom both the geometry and the font point size scale proportionally.